The Qt dialogs end with bare numbers like done(1) and done(2), while other front ends already speak in terms of DialogResult Ok and Cancel. Every front end should map dialog outcomes the same way, in one shared place, so the codes cannot drift apart.

In this Qt form, TForm9::Button1Click calls done(1), and the close path in EndTheProgram calls done(2) after the message box and dismissed(). Those literals only work because they happen to match the integer values of DialogResult::Ok and DialogResult::Cancel. The Qt TForm3 uses the same literals. Elsewhere, a win32 settings builder keeps a private ResultCode helper, and ModalShowing casts with static_cast<int>. So the same mapping is written three different ways.

I'm putting one conversion, ResultCodeOf, in session/halted_dialog.hpp and including that header here. Then both calls can say which result they mean. I'd rather share one helper than keep the literals or copy the local helper into each file. That way a change to the enum's values cannot quietly break one front end. The behaviour should not change: Ok and Cancel should still produce the codes they produce today. A test should pin down that Button1Click ends with the Ok code and that EndTheProgram ends with the Cancel code.